The apply preview only tells what happens step by step. It cannot point at the place in the document that a finding is about, so on a long configuration file the user has to hunt for the entry that gets refused or fails. It also says nothing about the usual beginner mistakes that make the reader read the whole document as null: a byte order mark, an empty file, single quotes, comments, or a trailing comma before a closing brace. I want every report item to carry a line and column and a clear weight, from plain information up to an error that makes the apply fail.

Today the text scan returns only a vector of ScanNote from ScanDocumentText. Each note has a kind, an offset, a line, a column and a message. The Scanner builds its own table of line starts, only so it can place its own notes. The report walks the ApplyStep list and prints each entry step under a "[index]" label, with remarks tagged "warning:". Nothing ties a group or an entry back to a byte of the text. Nothing grades how much an item matters, apart from fixed words like "refused" and "FAILS" in the printed output.

The missing piece is positional knowledge of the document structure. The scanner already tracks every open bracket in a Frame, so it knows when it is inside the top-level object, a group's array, or an element of that array. It can record the offsets there at no extra cost. I'll have ScanDocument return a DocumentScan. It holds the notes, a map from group key to a GroupPlace, and the line starts, plus a Position method so the report can turn any offset into a line and column. The note helper then uses that same method. ScanDocumentText stays as a thin wrapper, so existing callers keep working. The other way would be to re-find keys in the text from the report side. That would mean re-parsing, and it would get escapes and duplicates wrong. The scanner has already solved both.

Groups are keyed by the key as written, and when keys repeat the last one wins, the same as the reader. Entries are listed in the reader's order, and dropped elements (null or empty) are left out, so an ApplyStep index lines up with the entries vector. Each place uses kNoOffset for anything not found. The report then has to fall back from entry key to entry start, and from there to group value, group key, and finally offset 0. An index past the end of the entries, or a negative index, must not read out of range.

For weight I'll add a Severity enum with Info, Note, Warning and Error, and a SeverityName function for the --json output. Warning is the default on ScanNote, so existing scan findings keep their weight, and the new hints are Notes. I'll add five new kinds. TrailingComma is a real warning, because the reader nulls the object. ByteOrderMark, EmptyDocument, SingleQuote (only the first one) and Comment are hints. The BOM check and the blank-document check run before the byte loop, both at offset 0. The name table for kinds must gain their stable names. The report has to be rebuilt around items that carry severity, kind and offset. The walk also has to keep going after the first failure and mark which steps are still reached.

Tests should pin down several things. A trailing comma before '}' gets its own note at the comma. A BOM and a blank text each give a Note at 1:1. Only the first single quote is reported. A duplicate group key maps to the later occurrence. Entry positions skip dropped elements, so step indices point at the right line. Position gives correct 1-based columns at the start of a line and just after a newline.